The preview pane does not follow tab changes. When I open a new tab or switch to another tab, the preview should show the active tab's document. Going back to an earlier tab should show that tab's content again. Without this, the preview can show a page that does not match the editor I am working in.

The test suite already drives the preview through helpers like showPreviewOf and evaluate, and counts renders in shown_. Nothing checks what happens when the active tab changes. The window has newTab and previousTab, and editArea() returns the current editor. My guess is that the preview is probably tied to one editor's text changes, not to the current tab, so a tab switch never reloads it. That needs a look in the window code, and the fix belongs there: re-render on tab change and track the new editor's edits.

The test should show a first document, open a new tab, and set different text. It should wait until shown_ goes up and the element with id t reads "second". Then it calls previousTab and waits for a new render reading "first". Checking both the render count and the text stops an old, cached DOM from passing the test.